Picture-to-prop encoding and the resource-file writer now live inside proptool, yet tests, the benchmark and host code also use them, so they must reach into the tool. The shared pieces should sit in libraries of their own that proptool and the rest use alike.

The sample-props header includes proptool's own prop_encoder.h and resource_writer.h. Its SampleProp holds an unqualified IndexedImage, and makeSampleProps returns a vector of proptool::ResourceEntry. The encoder is moving to a pictures library, and the writer is moving to a resfile library whose entry type is a global ResEntry, built by ResBuildFile. So this header has to include pictures/prop_encoder.h and resfile/resfile_writer.h instead. It also has to spell the image type as pictures::IndexedImage. I keep it qualified here rather than adding a using declaration, so the header does not pull pictures names into proptool for everyone who includes it. The .cpp can bring those names in locally.

The behaviour and the comments on ids (516 and up, every 16th below 516, every fifth translucent, every fourth big-endian) stay the same. Callers have to change with it: the sample command, the props benchmark, the test support header and the prop-places test now use ResBuildFile and pictures::writeWholeFile. A test should pin down that files from makeSampleProps still read back the same props.